The contact import messages never reach the translators. The notes shown after an import (unclosed quote, truncated file, numbers taken from another column or rewritten, contacts left out or named after their organisation, dropped characters), the "no room" message and the "could not read the file" error stay English in every language. Each is wrapped in a translation call, yet none shows up in the translation catalogue. The rest of the import wizard and the command-line tool are being made translatable now, so these messages need to appear in the catalogue too, under the same context and with their plural forms.

At present this file routes every user-facing string through a small local helper, `Tr`, in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "ContactImport", a null disambiguation and an optional count. At runtime it works: if a catalogue had these entries, the lookup would succeed. The catch is that the catalogue never gets them. lupdate only spots a fixed set of call forms, such as `tr`, `translate` and the NOOP macros. It does not follow a custom wrapper called `Tr`, so I expect none of these literals get extracted. That matches what users see: the messages stay English.

The fix I want is to call `QCoreApplication::translate("ContactImport", …)` directly at each site. Then lupdate sees the context, the source text and, for the counted messages, the `n` argument. That argument is what makes it record a numerus entry. I considered keeping `Tr` and marking each literal with `QT_TRANSLATE_NOOP`, or `QT_TRANSLATE_N_NOOP` for the plural ones. That doubles every string's noise and spreads the context across two places. `Q_DECLARE_TR_FUNCTIONS` suits a class, which is how `HandsetAccessAdvice` is being handled. These are free functions, though, so a direct `translate` call is the plainest form lupdate is sure to read.

The source texts must stay exactly as they are, so that English output does not change and any entries already made under "ContactImport" still match. Several literals get re-broken across lines for width. Adjacent literals concatenate, so I have to keep each space at the join, for example "the file was " + "read as part of that field." For the counted notes I keep the existing split: the singular branch when the count is 1, and otherwise the `%n` text passed with the count. That way English reads naturally and translators still get full plural forms. `NoRoomText` uses `%1`/`%2` with `.arg`, not `%n`. I leave it that way, since changing it would alter the source text. The `.arg` chains must still bind to the translated string.

One string needs care: `"%1\n%2"` in `CouldNotReadText(const FileFailure&)`. On its own it tells a translator nothing. I add a `//:` translator comment just above it, saying it is the failure message placed over the file's name and what is wrong with it. That lets a language reorder or re-punctuate the two parts knowingly. The comment has to sit directly before the call for lupdate to attach it.

Around this, the wizard pages switch their literals to `tr`. `ImportFieldMap` marks its label table with `QT_TRANSLATE_NOOP` and translates on read. The devices command translates its status words but leaves the paths and ids alone for scripts. `HandsetAccessAdvice` gains translated default wording. Once all that is in, the translation sources need regenerating with lupdate. I still need to check that this file is among the sources lupdate scans, and that the catalogue is loaded before these functions run, for both the window and the terminal tool.

A test should pin down two things. First, with no translator installed, `ImportNotes`, `NoRoomText` and both `CouldNotReadText` overloads return the same English as before. That includes `%n` replaced by the count, for example 2 in the plural branch, and the singular text for 1. Second, with a small test translator installed for the "ContactImport" context, a plural note such as the names-left-out one comes back translated with the count filled in. That proves the strings are looked up under the right context with the count passed through.